On the Music page, the On and Off items highlight when the pointer hovers over them, but choosing either one does nothing. There is no way to turn the music setting on or off from the menu. Clicking or navigating to On or Off should set music accordingly and then return to the Music page, the way other one-frame choices already do.

Today MenuMusicOn (24) and MenuMusicOff (25) are placeholder states. The enum marks them as reserved, the pointing table leaves out OnBox and OffBox, and their page recipe draws nothing. In this file's MenuStates table they have no overlay name and are commented as never selected. I'm making them real one-frame action states, like the language and resolution choices. Their recipe draws the Music page, calls ChooseMusic with 1 or 0, and then sets MenuSelect back to MenuMusic. I'm reusing that existing action-state pattern instead of special-casing clicks in the pointer code. That way keyboard directions and pointing both reach the states the same way.

Here, the rows keep their null names, since an action state lasts only one frame and never reaches the overlay. Only the comments change, moving 24 and 25 into the action list. Elsewhere, the pointing table grows to 27 entries and MaxClickableItems grows to match. The Music page's direction moves now lead to On and Off. Tests should check that On and Off take a click only on the Music page, and that the overlay still shows nothing for these states.